When a later launcher start hands its text to a first instance from an older launcher, it tries operation 1 first. After that is refused as out of range, it falls back to operation 0. On Wine, that fallback call can report a result that is not its own. A refused delivery then reads as success. The fallback's reported code must be the result of its own call.

Today sendByEitherOperation sends the wide text with sendWideGuarded. On RPC_S_PROCNUM_OUT_OF_RANGE it makes a second handle from stringBinding with RpcBindingFromStringBindingA. Only then does it free RemoteCallsBinding and switch to the new handle, and finally it sends the narrow text with sendGuarded. Because the refused binding is still alive when the new one is made, the runtime may give both the same connection. Wine's server answers an operation past its dispatch table twice: first the fault, then a reply for the null entry behind the table. The next call on that connection reads the leftover reply, 0, even when the server routine refused it. So a new handle is not enough. The refused one has to be gone first.

I'll reverse the order. I free RemoteCallsBinding first, then bind straight into it, then call operation 0. If the free fails, or the new bind fails, I return the refused call's code. In the second case RemoteCallsBinding holds no binding, so a later free of it fails. The comment needs to say this, and the caller's cleanup probably deserves a look. The tests should pin three things. A refused operation 1 delivers nothing. On Wine, a refusing operation 0 on the same binding reads 0, while Windows reports RPC_S_ACCESS_DENIED. On a new binding made after the free, the call returns its own RPC_S_ACCESS_DENIED. For that, the test server's operation 0 raises RPC_S_ACCESS_DENIED for text starting with "refuse".